Creating a critical section still goes through the heap allocator, and the tests treat an out-of-memory result from construction as expected behaviour. Lock creation should stop depending on the heap, so it cannot fail for lack of memory. The test suite should then stop asserting the old out-of-memory outcomes for constructing a critical section.

Today several tests depend on the lock's allocation. In the resource-tracking suite, ConstructionFailsWhenTrackingCannotRecordIt pre-fills tracking buckets with filler ids. It then arms csys_memory_allocCountSetOutOfMemory at requests + 2, a count chosen to hit "the lock's block, not the bucket". It expects csys_criticalSection_construct to return CSYS_E_OUT_OF_MEMORY and leave cs.os null. The critical-section suite's OutOfMemoryLeavesItUnconstructed and the shutdown registry's LockCreationFailureIsRetried rely on the same allocation. Once lock construction no longer requests a block, these counts probably point at nothing or at the wrong allocation. The tests would then fail, or pass for the wrong reason.

I'm deleting these tests rather than re-aiming the injection at some other allocation. Their only purpose is the construction failure path. The neighbouring tests for bucket growth, disabled tracking and registry growth still cover the remaining out-of-memory handling. Callers that check the construct status should probably still get a look, in case that branch can no longer be reached. Separately, I'm folding the pointer-exchange check into ReportedValuesAreExact, and renaming its variable to swapped so it doesn't clash with value.